This file's layout no longer matches the project's formatting style. Several statements are wrapped early, as if for a narrower line limit: the `Message` signature, the `ReplacedFile` constructor's initialiser list, the two "the folder … does not exist" errors, and the `::open` call in `AppendToFile`. A formatter run or a formatting check therefore flags this file, and real edits get mixed up with whitespace churn. The file should be brought in line with the current style so it comes out of the formatter unchanged. Behaviour, messages and error handling must stay exactly as they are.

The code here works; only its layout is off. `Message` takes its four parameters across two lines. The `ReplacedFile` constructor puts `: path_(path), action_(action)` on a line of its own. In both `ReplacedFile` and `AppendToFile`, the missing-folder `CoreError` is split over three lines, with `.arg(QFile::decodeName(folder))` hanging under the `QStringLiteral`. The `::open` call leaves `0666` alone on its own line. All of these are wrapped short of the wider limit the style now allows. The signature alone comes to about 100 characters when joined, which is probably the limit. Other files in the project are being rewrapped and have their includes reordered in the same pass, so this is a formatting sweep rather than a local fix.

I will let the formatter decide the layout instead of hand-picking breaks. Short declarations and calls collapse onto one line. The two long `throw CoreError(...)` statements still do not fit on one line. The formatter breaks right after `CoreError(` and keeps `QStringLiteral(...).arg(...)` together, and I will keep that form rather than argue with it, because any hand-made layout would just be undone on the next run. Both throw sites must end up identical in shape, as they are identical in content apart from `action_` versus `nullptr`. No identifier, string literal or argument order changes. The `O_WRONLY | O_APPEND | O_CREAT | O_EXCL | O_CLOEXEC` flags and the `0666` mode must stay exactly as they are.

Nothing behavioural needs testing. The existing tests for these error paths should pass untouched: the missing-folder message, the "no file name" refusal and the create-or-append path of `AppendToFile`. What matters is that running the formatter over this file afterwards produces no further changes, and that the build output is unaffected. I will rerun the formatter check to confirm both.